The fault-injection suite drives every failure point through records of the fixed package, but nothing runs the same faults through the records of an extended package. An extended record takes the same steps, such as the flush, the backup and the short read, but it rebuilds its target with a rebuild of its own that copies from the source, adds to it, and writes literal bytes. We want each fault that such a record can meet to be run against it as well. The source, the target and the boxes should end up exactly as the fixed cases already prescribe, with and without a checksum table.

Today the FaultInjection suite builds each case from one Fault in kFaults, crossed with kind, answer, images-or-streams and table. It encodes a fixed package holding the record under test and an "after.txt" record, hands it to world.Run, and checks the source, target and boxes against SourceEnd and TargetEnd. Every record it exercises is a fixed one. The extended package is now read beside the fixed package, and its records run after the fixed ones with their own rebuild, so an injected fault there goes untested.

I want the existing faults to hit an extended rebuild while the assertions stay the same. The cheapest route is to add an extended flag to Case and a second loop in AllCases. When the flag is on, the test clears the fixed package, so it runs an empty fixed package first. It then encodes an extended package with the same two records and passes it through limits.extended. Keeping the record's name, times and bytes identical means the prescribed outcome for each fault needs no change. That is what the test is meant to check: the extended path behaves like the fixed one.

Two faults cannot apply. MemorySourceImage and MemoryTargetImage fail the allocation of the memory images, and an extended record always streams, so it never takes those allocations. Those faults would simply not fire. I could test inside the loop whether the fault's name is one of those two, but it is cleaner to give Fault a field imagesOnly that defaults to false and set it on those two entries. Defaulting keeps every other initializer untouched. Since extended cases always stream, imagesFirst is false for them, and the printed and gtest names say "Extended" in place of "Images" or "Streams". The ShortRead-with-table exclusion from the fixed loop carries over. Answers iterate yes and no only when recordFails is set, as before.

The extended record must rebuild NewBytes from OldBytes with a realistic mix of pieces, not one literal. I plan an ExtendedOf helper. With no source it is one LiteralPiece of the new bytes. Otherwise it walks OldBytes, splits them into maximal runs where new and old agree or differ, and emits a CopyPiece for agreeing runs and an AddPiece of byte differences for differing ones. The bytes past the old length become a trailing LiteralPiece. This depends on NewBytes being the old bytes with changed blocks followed by extra bytes, and it indexes newBytes[at] for at below the old size. That only holds while NewBytes is at least as long as OldBytes, so that needs a look. I cast positions to int64 and lengths to int32 to match the piece builders.

The checksum table has to cover the extended package too. I build the SumRow vector once. With extended I encode it with EncodeChecksumsV2, passing the empty fixed package, no fixed rows and the extended bytes with the rows. Otherwise I use EncodeChecksums as before. I still need to confirm in the helper which rows V2 expects where. The package variable loses its const because the extended case clears it. limits.extended is set unconditionally, and it is empty for fixed cases.

The test should pin down that, for every fault an extended record can meet, the run completes, the source is kept or consumed and the target is left new or old exactly as for the fixed record, and the boxes outside stay untouched. Clear "_Extended" case names let a failure be traced to the extended path at once.